When `scan` or `rebuild` runs, a disk search already keeps the second core busy while the library caches load. Loading the two cache files on yet another thread then only adds work. Callers need a way to have the caches read one after the other on the loading thread, while the usual load keeps reading both at once.

Today LoadCaches always calls tagcache::readCaches. Going by the header comment, that reads the ID3v2 cache on a thread of its own while the ID3v1 cache goes in. That suits a plain load with nothing else running. runScan is different. It starts the file search before the caches are in, and the search takes the second core, so a third thread is pure overhead. tagcache already exposes readV1Cache and readV2Cache separately. So I give LoadCaches a choice, an enum with BothAtOnce as the default, and branch to readCaches or to the two single readers in order.

I prefer an enum to a bool because it names the intent at call sites. The notice callback has to reach the ID3v1 reader and the message callback the ID3v2 reader, as readCaches passes them, and the `older` flag has to reach both. LibrarySession needs the same defaulted parameter, which it passes through, and runScan asks for OneAfterTheOther. A test already pins down that reading both at once equals reading one after the other, so both modes should give the same library.